The chain adjustment's input is hard to read and easy to get wrong. The sides come as a bare list of lengths with a separate list of route signs. Which sides are fixed from the coordinates, and which points each side joins, has to be worked out again wherever it is needed. How the chain closes (on C alone, on C with D, or on C with an external azimuth and orientation angle) is guessed in several places from zeros in D and the angles, and those guesses can disagree. Point A is also missing from the observations.

What is wanted:
- Each observation states what it is.
- The closing is decided once, by one rule.
- Everything downstream, the listing included, can rely on that.

Today `ChainObservations` holds B, C and D as coordinates, plus `AzimuthAB`, `ClosingAzimuth` and a signed `OrientationAngle`. Sides come as `SideLengths` and `RouteSigns`. Element k of `RouteSigns` is the sign of side 2k, and element N+1 is the sign of the orientation angle. The closing is never stored. Instead three helpers read it off the values: `PointDGiven`, `PointDAbsent` and `AzimuthConditionUsed`.

Consumers rebuild the rest themselves. The listing decides a side is known by `k == 1 || (dGiven && k == 2N+1)` and takes its sign by `k % 2`. It works from `ProgramState` and `LastRunFigures` rather than the observations, partly because A is not in the observations at all.

The weak spot is the closing. `PointDGiven` needs both D coordinates non-zero, and `PointDAbsent` needs both zero. A D lying on an axis is neither. For that D, `AzimuthConditionUsed` answers "three conditions" even when there is no azimuth data, so the third condition has nothing behind it. I want a single rule applied where the values are gathered, and stored:
- D counts as given only when both coordinates are non-zero.
- Otherwise, either angle being non-zero means azimuth data.
- Otherwise the chain closes on C alone.

That rule becomes `ClosingKindOf`, stored as `closing`. The three predicate helpers go away, so nobody re-derives the closing from zeros. Keeping the predicates and merely tightening them would leave every caller still combining them in its own way.

For the sides, I could keep the parallel arrays and add a third array for "fixed". I would rather each side be one record: its number, its end points as `ChainTopology` numbers them, the measured value, the value the adjustment uses, its route sign, whether it comes from the coordinates, and an optional own sigma. Then the listing reads `routeSign` and `fromCoordinates` directly. For now `used` equals `measured`, with even sides unsigned.

The orientation angle becomes an optional observation, present only when the chain closes on C with an external azimuth. I'm adding `Xa`/`Ya` so A travels with the rest. `SetSides` builds the records from the tables the input gathers, and it needs `N` and `closing` already set, because side 2N+1 is fixed only with D. Some code still wants the old sign vector, notably `ChainTopologyOf`, so `RouteSignsOf` rebuilds it. Its element N+1 probably comes from the orientation angle's sign.

Edge cases:
- Element 0 of `sides` stays unused, so indices still match side numbers.
- An external azimuth with a zero orientation angle still closes on C with an azimuth.
- D with one zero coordinate now closes on C alone when there are no angles, which settles the inconsistent middle case.

Several other places have to move with this. `ListChain` should take the gathered input and the result rather than program state. The dialogue needs an `Input()` that sets the closing via the rule, fills the points and orientation, pads the signs to N+2, and calls `SetSides`. `SetKnownSide` can return the azimuth it computes. The adjustment has to read `sides[k].used` instead of `SideLengths`, and the test fixture `TwoTriangles` has to spell out its sides by hand. The solver's uses of the removed helpers still need a look.

For tests, I want `SetSides` to reproduce the hand-written sides of `TwoTriangles`: number, end points, sign and fixed flag. I also want a table of closing cases covering D given, azimuth with an angle, azimuth alone, nothing, and D on an axis. And the check that adjusted sides equal observed plus corrections should now read from `used`.